The Drive/Controller form has layout problems at the bottom. The Accessories and Done buttons overlap each other horizontally, so part of one button is covered by the other. The part-number box is also short and leaves little room for its text, while the Notes box below it has height to spare. I want the two buttons side by side with a small gap, their right edge lined up with the accessories box above them, and more height for the part-number box. The bottom of the form should stay where it is.

The form builds its widgets with the `make` and `label` helpers, using twip-like coordinates. The `button` helper makes every button 1500 wide and 420 high. `cmdAccessories` starts at 4080, so it reaches 5580. `cmdDone` starts at 5460, which puts the two buttons 120 on top of each other. Moving Done alone is not enough: at 5460 it already ends at 6960, the right edge of `txtAccessories` (4080 + 2880). The clean fix is to make the buttons narrower. At 1380 wide, Accessories spans 4080–5460 and Done at 5580 spans 5580–6960. That leaves a 120 gap and keeps Done flush with the box above it. Because the width lives in the shared `button` helper, I still need to check every other caller of `button` to see whether losing 120 of width clips a caption or upsets another layout.

In the left column, `txtResults` runs from 3240 to 4020 at height 780, and Notes takes the rest down to 5460. I want to give the results box more height without moving that bottom edge. Raising `txtResults` to 960 takes it to 4200. Moving `lblNotes` to 4320 keeps the 120 gap it had before. `txtNotes` then starts at 4560, which keeps the 240 label-to-box offset used by `lblResults`/`txtResults`, and its height drops to 900 so it still ends at 5460. The buttons also end at 5460 (5040 + 420), so the bottom line stays consistent.

A test should read back the widget geometry and check three things: `cmdAccessories` and `cmdDone` do not intersect, `cmdDone`'s right edge equals `txtAccessories`'s right edge, and `txtNotes`' bottom still matches the button bottom. It should also check that `txtResults` and `lblNotes` do not overlap.